The system settings cannot actually be entered or left. F9 and the first start only note that the settings were reached: nothing asks for the settings login, the settings frame does not appear, and the current function does not change. The teacher/class tips and the standard-answer summary in the status bar are not built either. The settings need to open, ask for their login and close properly, and those status displays need to work.

Right now this header lists EnterSystemSettings, LeaveSystemSettings, SetTeacherClassTips and ShowAnswerSummary in its "Not built yet" block. Their bodies only call RecordPlaceholder for the main window. Because of that, F9 and the start-up's first run reach the settings as a recorded name and nothing more. I plan to build these four in their own units: the answer summary, the settings login, and the teacher/class change. This header will include those units' headers, so every caller that already includes it keeps compiling without edits. The old declarations and placeholder bodies go, and so do EnterSystemSettings and SetTeacherClassTips from the test table of unbuilt operations reached. The real settings code probably needs to hide the floating console, move it to a place given in screen twips and show it again, and that part is not built. I will declare it as a new placeholder beside LayoutConsoleWindow rather than build the whole console move now.

The tests have to stop expecting the placeholder names and check the real effects instead. For F9 with the login remembered, entering should stop the monitoring cycle, set CurrentFunction to SystemSettingsFunction and show ItemFrame99. Leaving should put CurrentFunction back to 0, hide the frame, and end with LayoutFunctionButtons then LayoutNullButtons. At start-up, the first run must ask for the password, and a cancelled login must still let the start-up reach Running. With box codes, or with the hardware skipped, the login must not be asked at all.